The GUI server's mouse-cursor lookup accepts any widget named "GuiMouseCursor" and hands it back as a plain widget. Callers then cannot use cursor-specific behaviour. The cursor should be a dedicated mouse-cursor object that is also drawn on top of everything else, so it never disappears behind windows.

Today GetMouseCursor finds "GuiMouseCursor" under the GUI root. It accepts it if nGuiWidget::IsWidget says yes, caches it in an nRef<nGuiWidget>, shows it if hidden, and returns an nGuiWidget*. A plain widget passes that check, so the caller gets nothing cursor-specific. The cursor is also just another node under the root, so it probably draws in sibling order rather than last.

I'll make nGuiMouseCursor the return and member type, forward-declared in the header and included here. The lookup will check obj->IsA("nguimousecursor"). I'll also null-check obj first, because IsA, unlike the old static helper, is called on the object itself. An object of the wrong class under that name now yields null rather than a widget. The class has to be registered in the package next to the others. The header comment promises the cursor draws after everything else once it has been looked up, so the render path needs a look to honour that. A test should cover three cases: no cursor returns null; a plain widget named "GuiMouseCursor" returns null; a real cursor is returned, shown, cached and drawn last.